The test sources are not formatted consistently. One test loop in the auto-master tests writes a braced initializer list with no space between the type and the opening brace, which does not match the project's formatter style. Bring it in line so formatting checks stay quiet and later diffs carry no whitespace noise.

In the StartValuesThenTargetCeiling test, the loop over target and ceiling pairs is written as std::initializer_list<std::pair<int, float>> with the opening brace directly after the closing angle bracket. The formatter's configuration probably puts a space before a braced initializer list, the way the rest of this code already writes calls and casts with a space before the parentheses. Other test files have the same drift: some use Case{ ... } instead of Case { ... }, some keep short structs on one line, some wrap argument lists by hand, and one has its includes out of order. So the right move is one formatter pass over all the test sources, not a single hand edit.

The edit changes whitespace only. The pairs, the values, and the EXPECT_FLOAT_EQ check with its << target message must stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run over the file afterwards should report no differences.